When a host opens the plugin editor without a parent window, or on a system with no window server, the editor either pops up as a separate top-level window or is left without a real native window. The open then wrongly reports success. The editor should refuse to open in these cases. Idle processing should only serve the editor's own window, not drain every pending system message.

Right now, openEditor always rebuilds the editor and, when one was made, calls embedInHostWindow without checking its result. With a null hostWindow, addToDesktop creates a free-standing top-level window. With no window system, the framework makes a peer that has no native handle, and we still return 1. I'll reject a null hostWindow before building anything. embedInHostWindow will return a bool that is false when there is no peer or the peer's native handle is null. On failure, openEditor deletes the editor and returns 0 instead of leaving a half-made component behind.

In handleEditorIdle, dispatchPendingWork currently pulls arbitrary messages off the system queue. On Windows the host owns the message loop, so this steals the host's messages. I'll pass the peer's native handle through. On Windows, only a WM_PAINT for that window is dispatched. The other platforms keep the bounded loop and ignore the argument. If the peer is missing, nothing gets pumped. Tests should cover three things: a null host window returns 0 and creates no editor, a peer without a native handle returns 0 and removes the editor, and idle on Windows leaves messages for other windows untouched.